Saving a search log as UTF-16 builds the whole converted file in memory before the atomic write. For a collection's search that can be hundreds of MB. The save should stream its content in bounded pieces and still replace the file atomically, keeping the old content on any failure.

The POSIX WriteFileAtomically takes a finished string. It opens a temporary file, keeps the owner where it can, and calls WriteAll once with the whole content. Then it fsyncs, closes and renames. Because the only input is a complete string, a caller like SaveLinesUtf16 has to convert every line into one buffer first, so memory grows with the file. I'll add an overload that takes a producer. The producer gets a sink, and each piece it passes to the sink goes straight to WriteAll on the temporary file. The string overload becomes a one-line call to the new overload, so both share the fchown, fsync, close and rename steps. The Windows version needs the same split.

An exception thrown by the producer has to go through the same path as a failed write: the old content stays and no temporary file is left behind. The existing cleanup probably already covers this, but I need to check. A test should confirm that the pieces come out joined, including an empty piece, embedded NULs and a multi-MB piece. It should also confirm that a producer that writes nothing leaves an empty file. Finally, a producer that throws midway should leave the old content and no extra file in the folder.